The product search window freezes while it searches. Each letter typed into its box runs the search query right away on the window's own thread. The window takes no more keys and does not show the letter until the grid is refilled, so fast typing stutters against a large product table. Typing should stay responsive, with a keystroke's letter in the box almost at once. The grid should then show the rows for the newest text, and answers for older text should never overwrite it.

Today Edit1Change does all the work in place. It closes qryCont, clears it, adds the SQL from etiquetas::SqlProcuraProduto for the current text, and opens it. The query therefore runs on the UI thread, and the keystroke handler returns only when the rows are loaded. The benchmark times one letter until the first rows paint, and that single number covers both the stall and the wait for rows.

I plan to hand the typed text to a background consultation owned by the window, an etiquetas::ConsultaSegundoPlano on the dono's Connection. Edit1Change will only ask it for the new SQL. When its Pronta signal arrives with the sql, the rows (a FonteLinhas) and an error, MostrarProcura sets the SQL on qryCont and opens it on the rows that came back. If no FonteLinhas comes back, it raises DbError with the error text, and I wrap that in Guardar so the failure surfaces like other action errors. I expect the helper to drop stale answers, but that still needs a look.

The search at creation has to fill the grid before the window shows, so it stays synchronous and moves into FormCreate. Member order matters here: procura_ sits after qryCont so it is destroyed first, and no rows reach a query that is already gone. The header gains Procurando() so callers can wait for pending results.

The benchmark splits into two goals. One is keystroke latency, with a goal under 16 ms. The other runs from the last keystroke to the newest rows, with a goal under 250 ms, and types three letters 60 ms apart so earlier answers go stale. The test must check that qryCont.Sql() matches the last text, that rows exist, and that no messages were raised.